The main window class has grown a long list of tool-bar accessors: the trimming, movie, mosaic-shape and slider bars, the slider bar's inner widget and the frame-position pane. All of them sit directly on the window and crowd its interface. The bars and the pane should be owned and reached as one group, so the window class gets smaller and the bar code lives in one place. The marker bar stays reachable from the window as it is today. The command-table tests must keep checking the same pressed states, tool bars and focus behaviour as before, with no change in what the user sees.

Right now this test file reaches every bar through an accessor on the frame. In the session walk-through, the pressed-state check picks `m_frame->MovieBar()` for the two play commands, `m_frame->MarkerBar()` for `ID_MARKER_SET_ID`, and `m_frame->TrimmingBar()` for everything else. The mode-change test reads the side and front mode buttons off `TrimmingBar()`. The area-key test shows `SliderToolBar()` and finds the `Slider1` trackbar inside `SliderBar()`. The other test files do the same for `MosaicToolBar()` and `FramePane()`.

I'm moving those bars into a separate group object on the frame, reached through `Bars()`. Since the call sites use a dot after it, it probably returns a reference. Once the accessors leave the frame, every test that calls them stops compiling, so each call has to go through `Bars()` instead. I could leave forwarding accessors on the frame so the tests don't need touching. That would keep the very surface I'm trying to shrink, though, and two ways to reach the same bar would soon drift apart. So I'll update the callers. `MarkerBar()` is an exception: it stays on the frame in every updated call site. That matters most in the three-way choice in the pressed-state loop, where only the movie and trimming branches change and the marker branch must keep calling the frame. The reformatted ternary has to choose the same bar for the same ids as before.

The change should be purely mechanical. No assertion is added, dropped or loosened. The pressed states from the rule table, the side/front mode toggling after the Yes/No prompts, and the trackbar focus before the area keys all keep their current expectations. Some lines become too long with the extra call and get rewrapped. That is layout only. The slider needs some care, because `SliderToolBar()` (the QToolBar that gets shown) and `SliderBar()` (the widget that holds the `Slider1` QSlider) are separate accessors. Both have to move, and each must keep pointing at what it pointed to before. Otherwise `findChild` returns null and the `ASSERT_NE` fails.

The same rename runs through the window-layout, English-language and playback-feedback tests, and through whatever non-test code used these accessors. I still need to search the project for remaining callers. The existing tests are the check here. They should pass unchanged in meaning, which shows the bars are the same objects, still dock at the top, still restore their visibility, and still reflect command state after `UpdateCommandUI()`.